The common-parameters dialog's setup routine packs all page construction into one long in-place lambda. That lambda builds every row's label, control and range label, and it is hard to read, review or extend. The page, control, spin-box and button building should be split into separate, readable steps, and the dialog must look and behave exactly as it does now.

Right now Build() defines a buildPage lambda that captures everything by reference. For each page it creates the QWidget, adds the tab, and sets up a TgridLayout with 3 columns, gaps of 15 and 5, and one row per entry. It then switches on Kind to make a QCheckBox, a QSpinBox with its range label and textChanged hookup, the combos, or the TMsgRatePanel. I want private members instead: BuildPage for the page and grid, AddControl for each row's control, AddSpin for the spin box with its range label, and probably BuildButtons for the button row. Member functions need the row type to be visible in the header, and Row currently sits in an anonymous namespace. So I'll give the struct a real name, TCommonParamsRow, outside that namespace, forward-declare it along with TPageControlayout in the header, and keep Row as an alias so the row tables stay the same.

The tricky part is that the spin case also fills column 2 with the range label, and AddSpin doesn't receive the grid. I need to work out how the range label still lands in column 2, left-aligned. The rule that only TrackBar skips adjustSize must stay. So must the fallback of using the option name as objectName. A test should check that each page's widget names, tab titles, and spin-to-range-label wiring match what they are today.